When saving the reminders file fails, nothing tells the user. The tray tooltip keeps describing reminders as if all were well. A snoozed pop-up also comes back even after its reminder was deleted, turned off, or everything was paused. The tooltip should say when saving is failing, and a snoozed reminder should come back only if it can still ring.

Right now the tray tooltip is built from the paused flag, the reminder list, and the clock's now and zone. It is refreshed on pause, reminder changes, resets and scheduler ticks. The Store now writes in the background, retries failed saves, and exposes saveError() along with a safetyChanged() signal. So I pass store.saveError() into TrayIcon::statusText as an extra argument and connect safetyChanged to refreshToolTip. That way the tooltip changes the moment a save fails or recovers, not at the next tick. statusText needs that new parameter, and its tests should check both the empty case (text unchanged) and the failure case (the error is mentioned).

For snooze, the alert side holds a copy of the Reminder, so it can't tell whether the reminder has since been removed, disabled or paused. Rather than making alerts depend on Store, in launch() I give m_services.alerts a check that asks m_services.store().stillRings(r.id). I install it before scheduler.start(), since the Store only comes up on the first tick. The lambda calls store() lazily, only when a snooze fires, which probably keeps it valid. A test should snooze a reminder, remove it or pause, and confirm it does not come back.